The working window has only the tab "历史验证" for past draws. Draws imported or pasted there are forgotten when the program closes. There is no trend chart to look at, and the condition controls give no hint of how long each item has gone unseen. Players want three things. The draw history should be kept between sessions in a file in the data folder. A "走势图" tab should show a trend chart whose digit cells tick and untick the matching kill boxes. The menu "文件" should have a switch "显示遗漏" that puts omission figures on the condition controls. It starts off. If the history file has a problem, the player should be told once the window shows.

Today the window header describes one extra tab, "历史验证". Besides its widgets, the window owns the number sets, the last run and the result set. The backtest page reads draws from its own box, and nothing keeps them once the window is gone. So a trend chart has nothing lasting to draw from, and neither do omission counts. The first need is a kept draw history owned by the window. The backtest page merges into it, and the trend page and the omission marks both read from it. Putting it in the window means all three share one object, and nobody has to reparse the box.

I want the window to decide where the history lives, through keepHistoryIn(path, folderError). The program passes draw-history.csv in the data folder. Tests and the screenshot tool pass a file of their own, or none at all, and merge draws directly through history(). An empty path means the draws live only until the window closes, and folderError carries the reason to the player. A load problem happens inside the constructor's reach, before anything is on screen, so a message box then would pop up with no parent showing. I hold the text in pendingMessage_ and show it from a showEvent override through showPendingMessage(). It must show once only, so it is cleared after use. It is probably best deferred with a timer so it comes after the window paints; the source file does not yet pull in QTimer, so it needs the include.

The trend page is built by buildTrendPage after the backtest page, since it needs history_. Per the implementation it sits at the page origin with the join-page size. showTrendPage puts it where page 3 stands and hides the result area, unlike showBacktestPage, which shows the result area. The tab strip gains a trend tab and a trendTabClicked signal that the window connects. The chart cells map to condition items such as positional kills, 通杀码, 杀和尾 and 杀跨度. I need one mapping from ItemId to the control that names it, so I add itemControl. It returns nullptr for items that no single control names, such as sums and two-digit codes, and for any item whose flatIndex is negative. A click on a chart cell clicks that box, so the control's own handlers run. Each box's toggled signal refreshes the chart header, so it stays right however the box got ticked. This beats the chart keeping its own tick state, which would drift.

Omission marks get the same itemControl walk over every item that has a control. The "显示遗漏" action sits in the 文件 menu and is exposed as showOmissionAction() so tests and screenshots can flip it. It starts unchecked.

The header needs forward declarations for QAbstractButton, KeptHistory, OmissionMarks and PageTrend. It also needs analysis/condition_items.h for ItemId, and members for history_, trend_, omissionMarks_, pendingMessage_ and the action. The backtest page needs keepDrawsIn and paste merging, and the tab strip needs the trend tab.

Tests should pin down several things. The trend tab hides the result area. A chart cell click toggles the right kill box, and a box ticked elsewhere shows in the chart header. itemControl returns nullptr for sums. Omission figures appear only while the action is checked. A history file that cannot be loaded produces exactly one message, after show and not before. The screenshot tool also captures the trend page and the omission view as images.